Opening, saving or rewriting a style sheet currently uppercases colour values the user never touched: "red" comes back as "RED", "lime" as "LIME", "#80ff00" as "#80FF00". The program's own layout of a rule is fine, but the values in untouched declarations should come back exactly as written. Otherwise every save produces spurious differences, and colour syntaxes the program does not model could be damaged.

When a rule goes through the panels, a colour declaration is probably read into the font or background swatch and then written back from the swatch. That is why even a rule the user never changed comes out uppercased. The file tests show the effect. The recovered left-over copy is rewritten as "color: GREEN;", and saving and Save As both write "color: BLUE;". The sample sheets probably have these values in lowercase, so the uppercase only comes from regeneration. I want values that the user did not change to stay verbatim. The panel should write a value only when the user changes that control. In that case a freshly chosen colour can still come out as "BLUE". An existing "!important" must be kept, shorthands must keep their other sides, and values like oklch() or var() must not be dropped.

In this file the expectations change to lowercase "green" and "blue". The rest of the program's layout stays asserted as before: "Body {", CRLF line ends, and the ".ORIGINAL" copy matching the interrupted text or the saved text. The panel tests need the same lowercase expectations. A round-trip test should pin down that the values of a rule with nothing changed come back as written, and that a changed property replaces the kept declaration.